The damaged-frame test in the editor flips one bit in the middle of the first strip's image data, fixes that chunk's CRC, and expects the frame to be refused as damaged. It does not control how the flip shows up. Zlib may reject the stream early, or a row may get an invalid filter type, so the test may never reach the hardest case. That case is a stream that inflates cleanly into plausible rows and is betrayed only by its checksum. Without the test, such a file could open with a silently corrupted band. The test should always exercise that case.

Today the test reads the chunk that follows the signature and header, checks that it is an IDAT, and XORs 0x10 into the byte at the middle of its data. It then recomputes the chunk CRC so the chunk framing looks valid. That byte is arbitrary. Depending on where the flip lands in the deflate stream, zlib may report an invalid code or distance. It may also produce too much or too little output, or put a filter-type byte above 4 at the start of a row. Each of these gets refused early, through a path that is easy to get right. The case that matters is a flip that leaves a well-formed stream with valid filter types, where only the Adler checksum at the end disagrees. The decoder now decodes strips side by side and keeps rows that depend on the row above waiting, filtered, for a second pass. If the checksum is not enforced there, a file would open with a band of wrong pixels. The test should pin down exactly that, and not depend on luck.

I will keep the flip but search for it. Starting at the middle of the chunk and moving towards its end, I try each byte on a copy of the frame. I keep the first copy that zlib, as an independent judge, finds damaged only in its checksum. To decide this, I concatenate the data of every IDAT chunk and inflate the stream once with Z_FINISH into a buffer the exact size of the image rows. For a width w, each row is 3·w + 1 bytes. This assumes the encoder writes 8-bit RGB, which I should confirm. I accept a copy only if zlib returns Z_DATA_ERROR with its message "incorrect data check" and an exhausted output buffer, and every row's leading filter byte is at most 4. Because that error only comes after the stream's end, requiring it together with a full buffer also rules out streams that inflate to more or fewer bytes than the image. I recompute the chunk's CRC only for the chosen copy, and then put it in place of the frame.

I prefer this to hard-coding a byte offset or bit. A fixed offset would silently stop meaning anything whenever the encoder's output changes, and the search states its intent in the test itself. A flip on the first byte from the middle onward keeps the spirit of the old comment, and trying bytes in order keeps it deterministic.

For edge cases, if no byte up to the end of the chunk qualifies, the test must fail loudly rather than pass on an undamaged frame, so I assert that a candidate was found. Each candidate copies the whole file, which is wasteful but cheap for an image of 420 by 420. Inflation must always be followed by inflateEnd, even when I reject the candidate.

The file needs vector and zlib.h included, and the test target probably has to link zlib, which I still need to check in the build. The assertion that follows stays the same: the editor must refuse this frame as damaged, with the English message.